Two telemetry records received within the same millisecond currently produce InfluxDB points with identical timestamps. InfluxDB then merges them into one point, so fields from the first beacon can sit beside fields from the second. For example, a state name can end up next to a state code that has no name. Each record should keep its own point. Its time must also be the same on every resend, so that retries and back-fills overwrite points instead of duplicating them. Points read back from a file should get the same times as points written live.

InfluxPoint builds the line's timestamp from the receive time in milliseconds and appends "000000" to get nanoseconds. Records sharing a millisecond therefore share a timestamp. Since the measurement and tags also match, InfluxDB treats the later write as an update to the same point. A record that lacks a field the earlier one had, such as the text for its state, inherits the stale value from the earlier record. The zero sub-millisecond digits are free, so I can spend them on telling same-millisecond points apart.

I'll keep a small counter object that remembers the last nanosecond value and a place within it. A repeat of the same value gets one more nanosecond added, and a different value resets the place to zero. This depends only on the order of records, so sending the same sequence again with a fresh counter gives identical times. Idempotent retries depend on that; a random jitter or a wall-clock suffix would duplicate points. Only consecutive equal times are counted. A later return to an earlier millisecond restarts at offset zero, which the test should show with the last "first" record. The back-fill path has finished point text read from a file rather than records, so I also need a helper that rewrites the trailing timestamp of a line. It must refuse a line with no space or a non-numeric tail. I'll add an overload of InfluxPoint that takes the counter, and leave the old one unchanged.

The test should pin down this sequence: two distinct records in one millisecond, a repeat, a later millisecond, then a return to the first millisecond, with exact expected nanosecond strings. It should run twice with the same result, then run through the text-rewriting path and match, and finally show that a line without a time is rejected. Callers in the live writer and back-fill still need a look to thread one counter per stream.